A serial port opened through this layer only ever reports received bytes, the event character, an empty output queue and the device going away. Breaks, framing/parity/overrun errors and changes on the CTS, DSR, ring and carrier-detect lines are never reported. So a program that sets OnBreak, OnCts, OnDsr, OnError, OnRing or OnDcd on a port never sees those handlers called.

Every comm event should reach its handler, in a fixed order. Only the events a handler is set for should be watched. A port whose device cannot report some kinds, such as a pseudo-terminal, should still open normally. This behaviour should be testable without real UART hardware.

Today `TSerialDevice` has a scoped `TSerialEvent` enum with four values: RxChar, EventChar, TxEmpty and Lost. Its handler takes one event at a time. `TSerial::OpenPort` builds a handler only when `OnRxChar`, `OnEventChar` or `OnTxEmpty` is set, and `Open` starts the event thread whenever it gets a handler. The event thread only reads bytes and watches for hang-ups, so nothing in it can notice a break, a line error or a modem-line transition.

I want the events to become bits of one mask, in dispatch order: break, CTS, DSR, error, ring, DCD, RxChar, EventChar, TxEmpty. A single wake-up can carry several of them at once, for example bytes arriving together with a parity error. Passing the whole mask to the handler lets `TSerial::Dispatch` fire its handlers in a fixed order from one call, instead of calling the handler several times. Lost sits apart at a high bit, outside `seAllEvents`, and is reported alone. `Open` gains an events argument. `TSerial` computes that mask from the handlers that are set, and the thread starts only when the masked set is non-empty. So a handler with nothing to watch costs no thread, and an event nobody asked for is never reported.

The information comes from the driver. TIOCGICOUNT gives counters for the modem lines, breaks and line errors. A break or a faulty byte always arrives as a byte, so the event thread can read the counters whenever bytes arrive and compare them with the last snapshot. I will add a helper that turns the difference between two counts into event bits, with all four error counters folded into one error bit.

Modem lines are harder. TIOCMIWAIT blocks and cannot be put into the existing poll. That means a second thread has to wait in the driver and then wake the event thread through the eventfd. I considered polling the counters on a timer instead, but that adds latency and burns wake-ups. Stopping the blocked ioctl needs a signal whose handler does nothing and is installed without SA_RESTART, so the ioctl returns EINTR; `pthread_kill` delivers it to the waiter. Close then has to set the stop flag, interrupt the line thread, wake the event thread, and join both.

There are several edge cases. A pseudo-terminal keeps no counters, so when `Counts` fails the port must still open and simply never report those kinds. `WatchesLines` exposes whether the line thread actually runs. If the wait reports that the device cannot wait, the line thread should end quietly rather than spin. The line thread should wait only for the lines that were asked for.

To make all of this testable, I will put the counters and the wait behind an abstract interface, kernel-backed by default, with a global setter for tests. A port keeps the implementation it was opened with, so swapping it later does not affect a live port.

The tests should use a fake that raises counters the way an interrupt would. They should pin down that each handler fires from counter changes and that simultaneous events are delivered in the documented order. They should also check that the wait masks contain only the requested lines, that Close interrupts a blocked wait, and that unrequested events stay silent. On a plain pseudo-terminal, a port with the fake reporting no counters must still open and pass text. Existing behaviour also needs checking: the event character, Lost being reported once, and no descriptor or thread leaks across open and close. Any other callers of `Open` need the new argument, which still needs a look.